The initializer list of UTF-8 test lines in the GbCharactersComeOutAsTheyDoInCodePage936Lines test packs several mixed-script strings onto shared lines. This makes the samples hard to read and review. Put each sample string on its own line so the test data is easy to scan and edit, with no change to what the test checks.

The test builds linesUtf8, a vector of eight strings. They mix CJK text, full-width punctuation, ASCII, an empty string and a string with leading spaces. All of them are packed onto two lines of the initializer. The test then converts each entry with Gb into linesGb. The packed layout makes it hard to count the entries and to see the empty string "" and the leading spaces in "    ，，". It also makes any later edit to the sample list harder to diff.

I'll give each string its own line and keep the trailing comma, which probably keeps a formatter from packing them together again. The contents and order stay exactly the same: "我爱北京天安门，天安门上红旗飘" through "长". Then the loop calling Gb and the rest of the test behave as before. Nothing else needs to change. No new test is needed, because the existing assertions should pass unchanged, which confirms the data is the same.